Winamp users expect the player's windows to collapse into a thin "windowshade" strip from the keyboard, but the deck menu has no way to do that today. Windowshade should be reachable from the menu with shortcuts. Ctrl+W shades the main window, Ctrl+Alt+W the equalizer and Ctrl+Shift+W the playlist. Each window's shaded state should survive skin changes and restarts.

InstallDeckMenuAndShortcuts builds a list of actions: the equalizer and playlist toggles plus the rest. It adds that list to every player window through PlayerWindows(), so the shortcuts work from any of them, and it feeds the same list to MakeDeckMenu. The shade toggles belong in that list. Putting them there gives them the menu entries and the cross-window shortcuts for free, with no separate key handler on each form. Each action only calls WindowShade::ToggleShade with the window it targets. The actions capture nothing, unlike the deck button actions, because the shade logic lives in its own unit rather than on TDeckForm. Ctrl+W is the usual Winamp key, and the Alt and Shift variants keep the three related toggles together.

The new unit needs more than the toggle. SetControlsToNewPositions has to reapply the shade after a skin load, and Timer1Timer has to refresh the shaded strips. The saved settings gain DeckShaded, EQShaded and PLShaded after the deck visualization mode, read as optional so older files still load. Tests should round-trip the three flags, check the default lines, and check the clamping of the visualization mode.